Long polylines draw slowly because every point goes through the per-point path, one conversion and one pen-pipeline call at a time. Solid, unthickened lines should take a faster batched route. The output must stay identical, with the pen ending on the same final point.

At present connqq handles one point at a time. When dash_count is 1 and thk_offset is 0 it is in its solid branch, and the work per point is small: add the origin, hand the point to xdraw, and move the pen. Calling it once per point from a polyline repeats the setup each time. I want a run version that takes arrays. When the line is dashed or thickened, it falls back to the loop over connqq, because that state changes between points. Otherwise it reads origin_x and origin_y once, passes the whole run with the offsets to xdraw_run, and sets pen_x and pen_y from the last point plus the origin. An n of zero or less does nothing, so the pen stays where it was.

The callers also need run versions. rlconn_run converts in stack blocks, draw_polyline splits runs at gaps, and xdraw_run fills the buffer. A test should compare the drawn output and the final pen position against the per-point path. It should cover runs that cross the buffer size, and both the dashed and the thickened fallbacks.